Callers across the editor and its tests read a paragraph's starting character position straight off the per-paragraph record. That ties every caller to how start positions are stored. All callers should ask the paragraph list for a paragraph's start instead, so the storage can change freely.

The widget's column-paste test puts the caret at column 4 of the last paragraph by adding 4 to the start offset it reads from `M->Pars.At(2)`. I am moving start positions off the per-paragraph record and onto the paragraph list, probably so an edit no longer has to update every later paragraph. Once that happens, this read no longer compiles, and neither do the reads in FindText, ColumnPaste, ReplaceRanges, SetSelPar, the para-strings adapter, the benchmarks and the other tests. So I am moving all of them to the list-level accessor together.

The test's expectations stay exactly as they are: "mnopbcqr" on the third row and the padded "    hi" row. That way it pins down that the new accessor returns the same offset as the old field after a real paste. The earlier SetSelStart(18), which the next call overrides, I leave alone. In the para-strings Insert, I still have to keep the out-of-range check that Par(I) gave for free.